Table passes such as repair and upgrade each make their own guard checks (commit implicit, closed, exclusive, writable) and then branch on whether the session is remote. The local and remote cursor paths should go through one place that makes those checks and then either runs the local pass or asks the server. The point is that a remote cursor is refused exactly as a local one would be, before any request is sent.

Today TTableRepair::RepairTable does everything. It calls CommitImplicit, CheckClosed and CheckExclusive, calls CheckWritable unless verify_only, forwards to RemoteOf(cursor).RepairTable when IsRemoteSession, and only then starts the local run. TTableUpgrade::UpgradeTable follows the same pattern, and TCursorOperationCalls wraps both. So the local/remote split is repeated inside every pass. It also means RepairTable has to carry want_progress and want_log just to pass them on to the remote call.

I am moving the checks and the remote branch into a table-operations object chosen per cursor and reached through TCursorMaintenance::TableOperations(). RemoteOf goes away and is replaced by Remote(). RepairTable becomes the local run only and takes just verify_only, adopt_blob_owners and force_index_rebuild. Its header comment has to say that the 10031/10253/11013 checks are made before it runs, not by it. The header comment for the operation calls needs the same update. A test over optimize, verify, repair, save stream and load stream should pin down two things. A non-exclusive cursor is refused with VORLEK_NEEDEXCLACCESS without sending any request, where the pass needs exclusivity. An allowed pass sends exactly one request with the right code and leaves the cursor closed.